Building the Chinese script-folding table takes about a quarter of a second, and that cost is paid in every qbxtool run. Nearly all of it goes to the Han extension blocks outside the first Unicode plane, which give only a few hundred rare pairs. The fold should load much faster, and the header should describe what it actually covers.

Right now Build() feeds every Han character to OpenCC's t2s one per line, about 100,000 of them. kHanBlocks covers the first-plane blocks plus the ranges from 0x20000 to 0x2FA1F and 0x30000 to 0x3134F. That takes about a quarter of a second, and WarmScriptFold only hides it when a worker can run ahead of the first search. Once the extensions beyond the first plane are dropped, about 28,000 characters remain, which takes some 40 ms. The loss is a few hundred rare pairs. Folding already keeps the text's length and leaves alone any character whose other form lies in another plane, so restricting the table to the first plane fits what it does today.

In this header I need the file comment to say that only first-plane characters fold, and the WarmScriptFold comment to give the new cost. A test should check that 图书馆 and 圖書館 still match each other and that 发 matches 發 and 髮. It should also check that a character beyond the first plane stays as it is.